The picture cost benchmark measures peak memory and CPU time for the worst files each reader accepts, but it has no arithmetic-coded JPEGs, which the decoder now reads. Arithmetic decoding costs far more per byte than Huffman's, and these files have their own file-size limit. I want the benchmark to show what they cost: a large file past the limit, noisy files right at it, progressive files with many scans, and a very large plain one, all held to the same 300 MB and 2 s bounds. The editor's window size should come from the editor's own definition, not from repeated numbers.

Today the benchmark registers its picture cases in `registerPictures` as name and maker pairs, and each runs once through `decodeCase` in a child process that reports peak memory and CPU time. Exceeding 300 MB or 2 s is an error. The JPEG makers in the shared test pictures only produce Huffman kinds, so nothing here exercises arithmetic coding. The JPEG codec now accepts arithmetic-coded files, refuses them past `JpegCodec::kMaxArithmeticFileBytes` before allocating anything, and, going by the comment I am writing, holds them to a quarter of the scans. None of that is measured.

The costliest case for an entropy decoder is noise, since noise yields the most coded data per pixel. So I am adding a small hash-based `noisePixel` and passing it to the test helper's `makeJpegOf`, which now takes a pixel function. A 4096-square noisy sequential file comes out well past the bound. That case should show that the refusal is cheap, not that decoding is. What matters most is the largest file that is still accepted. I can't name a height that lands just under the byte bound, because the encoded size depends on the encoder. So `noisyArithmeticJpegAtItsBound` starts from a guess of 2048 by 2048 and shrinks the height by a twentieth each time until the file fits. Comparing against the codec's own constant keeps the case tied to the real limit if that limit moves. I do this once for sequential and once for progressive with 64 scans.

Progressive scan count is the other dimension. 64 and 16 scans over a 4096 square at quality 95 show how the quarter-of-the-scans rule behaves on either side of it. An 8192-square sequential picture of the default content covers sheer pixel count when the file itself is small.

Edge cases for the shrinking loop: it only stops once a file fits. At width 2048 a noise picture fits long before the height could reach zero, so the loop ends. The quality and scan arguments pass straight through, and a scan count of 0 leaves the scans to the kind, as `makeJpegOf` defines it. I include the new JpegCodec header for the constant.

On the SVG side, `kEditorWidth` and `kEditorHeight` are literal 960 and 670 today. The editor surface already defines its pixel size, and the header comment describes drawing at 2x, 1920 by 1340. I'll derive the points as `Toolkit::kEditorSurfaceWidth / 2` and the height likewise, and include EditorSurface.h. The `editorArt` document's own width and height attributes stay as literal text. While here, I rewrap a few over-long lines to the column limit with no change in behaviour, and the top comment gains a mention of the arithmetic cases.

The benchmark asserts no pixels. Correctness belongs in the tests. The hostile-file test pins the bound itself: exactly at the bound reads, one byte past is refused for both arithmetic kinds, and a Huffman file of the same length still reads. The decode tests add both arithmetic kinds and their cut-short files. Here what I need to see is that every new case stays under 300 MB and 2 s. The past-the-bound case should cost almost nothing, and the at-the-bound noisy cases are the real pressure on the time bound.